Opening the diary's reports (the match list in either layout, a player's matches, the player list, the balance sheet) gets slower as a diary grows. Every command decodes every record from scratch and then replays the whole diary into the match window, even when nothing on disk has changed since the last report. Reports should open quickly on long diaries. They must still show the diary exactly as it is on disk at that moment, whether it changed through a save, an erase, a roster change, another program, or a switch to another league's diary.

Today each report command in Matche calls ReadDiaryHead on the current diary path. That reads the file and decodes it into a fresh vector of DiaryRecord. The result goes to ListMatches, PlayerMatches, CountPlayers or CountBalance, and then to ApplyWalkEnd. ApplyWalkEnd loops from record 1 to `last`. For each record it calls FollowTeamNames to update the next-match flag and ShownAfterRead to update what the window shows. So a long diary pays three times on every command: it decodes everything, it may rebuild the listing lines, and it replays every record into the window.

The replay is the easiest cost to remove. ShownAfterRead's contract is that record 1 brings the roster. After that, each record holding a match replaces every field the names let it fill, and an empty record changes nothing. The final state then depends only on record 1 and the last non-empty record among 2 to `last`. I should check that against ShownAfterRead before relying on it. The next-match flag follows the same pattern. A record with only one name leaves it as it was. So the flag is set by the last record whose two names are both present or both missing, and if there is none it keeps its starting value. I'll put this in a pure ShownAfterWalk that walks backwards and replays at most two records for `shown` and one for `next`. To keep one rule for both a walk and a single read, I'll move FollowTeamNames next to ShownAfterRead as NextInReachAfterRead, returning a value instead of changing a reference. ReadDiaryMatch will use it too. `last` is already clamped to at least 1 in ApplyWalkEnd, but ShownAfterWalk should still return its input unchanged for `last < 1`.

For decoding, caching by path or by file time is tempting, but either would risk stale reports: another program can rewrite the file, and another league's diary can sit at a path I cached. So ReadDiaryHeadKept will read the bytes every time. If they equal the bytes kept from the last call, it hands back the same shared records. Otherwise it decodes again only the records whose slice differs at the same offset, and copies the rest from the old vector. This works because a record decodes from its bytes alone. A short trailing record has to be sliced with the same min-length bound on both sides so a partial record compares correctly. The records are handed out as a shared_ptr to a const vector, so nothing that kept an older head sees it change.

ListMatchesKept can then memoise each layout's listing, keyed on that shared pointer. Holding the pointer in the cache keeps the old vector alive, so a new vector can never reuse its address and be mistaken for it. There are two layouts, so two slots.

The other callers (ShowPlayerMatches, ShowPlayerList, ShowBalanceSheet) switch to the kept read and bind `head` as a reference to `*kept`. `kept` lives to the end of the function, so the reference stays valid through ApplyWalkEnd. Their counting still runs every time, and that is fine for now. The header needs `<memory>` and the diarymatch header for MatchShown.

Tests must pin freshness above all. After a save, an erase, a roster change, an outside rewrite of the file, and a switch to another league's diary, F9 and the other reports must show the new content, not a cached one. I also want a check that ShownAfterWalk matches a step-by-step ShownAfterRead/NextInReachAfterRead replay on diaries with empty records, erased records and one-name records in between.